In a sidereal reading, the "Period at birth" line sits in the value space of the "Moon In This Sign" row, so it reads as that row's answer. The rashi is also on the wrong sign: it is attached to the other zodiac's sign in the brief and its tooltip, and not to the sidereal sign actually shown. The period should have a line of its own near the Moon's day, and the rashi should follow the shown sign's name. Separately, some controls and the city match list are not described properly to screen readers.

Today BuildZodiacLines places lblPeriodAtBirth at a fixed spot, x 160 and y 128, which is the value area of the "Moon In This Sign" row. ShowZodiacLines shows that label whenever the reading is sidereal. The other zodiac's brief, lblOtherZodiac, starts at kOtherZodiacLeft and is 400 minus that wide. When the brief is too wide with the rashi, it falls back to the form without it. The sign the user asked for carries no rashi at all, even though the rashi is a sidereal name. I want the rashi next to the sidereal sign shown, and the tropical sign named only by its Western name. That second part, dropping the rashi from OtherZodiacLine and OtherZodiacBrief, belongs to the zodiac-line code in another file.

For the rashi, I am adding a new lblRashi label. A fixed column would leave a gap after short names like "LEO", so its position comes from the sign name as it is drawn. A new ShowSignRow measures lblResult[0]'s text in that label's font and puts "(rashi)" one space width after it, on the same y. The brief then starts at the larger of kOtherZodiacLeft and the rashi's right edge plus kSignRowGap, and it runs up to kSignRowRight, just left of the picture box. Its width is clamped at zero, so a long name plus rashi cannot give a negative geometry. The existing test for whether the brief fits then decides whether the other sign's rashi is dropped, against the width that is actually left. The sentence tooltip and the accessible description stay in ShowZodiacLines, because they do not depend on layout. lblRashi follows shownSignCode_, so I still need to check that ShowSignRow also runs wherever the shown sign changes. It gets an accessible name of the form "<heading> in Sanskrit: <rashi>".

The period moves into the strip beside "&Back", where the clock note already takes a line above lblMoonDay. ShowMoonDay now stacks the note and the period one line each from kMoonDayTop, and the Moon day's text takes whatever height remains. If both are present, stacking them would leave the Moon day a single line. So in that case they share the first line: the period is right-aligned at its measured width, and the note is elided into the remaining width. The full note is needed for that elision. SettleClockAmbiguity therefore stores its chosen text in the note's tooltip and clears the tooltip when there is no ambiguity. ShowMoonDay reads from the tooltip, uses it as the accessible name, and never elides its own output twice.

ShowMoonDay now decides whether the period is visible from whether its text is empty. cmdOtherSign_Click, when it shows noon's sign, must therefore clear the period instead of hiding it, or ShowMoonDay would show it again.

InstallAccessibleControls currently runs in NameControls, after many widgets already exist. Those earlier widgets probably keep the interfaces they were first given. I am calling it at the very top of the constructor, and the about box does the same in its own constructor. The city completer gets a DropDownList popup, probably so that the match list is presented like the other lists. That needs a check that setObjectName and the row limit still apply to the new popup.

Tests should pin down the following. In a sidereal reading, lblPeriodAtBirth lies within one line above lblMoonDay and well below the Moon heading. lblRashi is shown for sidereal and hidden for tropical. Its text is exactly "(Vrishcika)", it starts past the drawn sign name but within 10 pixels of it, it shares the sign's y, and it ends before the brief starts. The brief reads exactly "Tropical: Sagittarius", and its tooltip has no rashi. The overlap test's list of new controls should include lblRashi. A further test should cover the note and the period sharing the strip with the Moon day.